The engine's per-frame runtime state (touch tracking, media requests, dimming counters, the encoder key code, refresh and cursor-blink ticks) lives in a global with the bare name `runtime`. Next to the `engine` global, that name says nothing about what owns it. It is easy to confuse with other state, and it invites clashes with locals or other code that also says "runtime". I want this global to have a name that clearly ties it to the engine. Every user, including the tests that poke at this state, should keep working with exactly the same behaviour.

Right now the tests in this file reach straight into the global `runtime` to set up and check state. The page-switch test sets `runtime.touch.touchDown` and `runtime.touch.pressOrigin` before `switchPage(1)`. It then expects both back at zero, with `runtime.media.musicStopRequest` and `runtime.media.videoCloseRequest` raised. The camera test seeds `runtime.media.cameraStartRequest` and checks `cameraCloseRequest`. The backlight tests drive `runtime.dimming.idleTicks` and `justWoken` through `autoDimming()`. The key test reads `runtime.encoderKeyCode` after `takeKey`. Production code uses the same object the same way: `switchPage`, `openPopup`, `stopPageMedia`, `wakeBacklight`, `autoDimming`, `takeKey`, `applyRequest`, `blinkCursor` and `runFrame`.

The trouble is only the name. `runtime` sits beside `engine`, and both are globals in `vimbrel`. A reader of `engine.popupWindow.open = 0; runtime.touch.touchDown = 0;` has to know that the second one is also engine state. The bare word is generic enough that a local variable, parameter or third-party symbol called `runtime` could easily shadow it or clash with it. The element request helpers already spell it out as `vimbrel::runtime`. That hints the short name is not comfortable to use unqualified everywhere. I'll rename it to `engineRuntime`, which pairs visibly with `engine`.

I could instead qualify every use as `vimbrel::runtime`, or give the tests a local reference alias. Qualifying fixes clashes but not readability, and it leaves the generic name in the declaration. An alias in the tests hides the real name from the people who most need to see it when debugging state. A plain rename of the global is mechanical and leaves no second spelling behind. It also makes the relationship to `engine` obvious at every call site. The struct types (`TouchState`, `MediaRequests`, `DimmingState`, `InputCursor`) keep their names. Local references such as `TouchState &touch = ...` just bind to the renamed object.

Nothing about behaviour should move. Field names, types and values stay identical. So the assertions here keep their exact expected numbers: idle ticks reset to 0 or kept at 500, dim after 1000 idle ticks but not 999, the encoder code staying 3 while the backlight is asleep and becoming 1 afterwards. The one thing to watch is any remaining use of the old name, including fully qualified `vimbrel::runtime` forms like the ones in the element helpers. A missed one would fail to compile, or worse, bind to some other `runtime` in scope. The compiler is the main guard, but I'll grep for stray `runtime.` uses after the rename.

Beyond this test file, the declaration and definition of the global have to change, along with every production user listed above. That includes the media request helpers in `vimbrel::elements` and the frame test that checks refresh ticks, cursor blinking, media requests and touch state after `applyRequests`. Anything else that includes the header and names the global probably needs the same treatment, so I'll search the whole project.

For tests, I'm not adding new cases. The existing ones should pin down that nothing changed. Switching a page still clears touch-down and press-origin and requests music stop and video close. Camera close still depends on whether a start was requested. Auto-dimming still swallows the first touch after waking and resets idle ticks on a held touch. Keys still go to the encoder only when the backlight is awake. If all of these pass unchanged under the new name, the rename is complete and behaviour-neutral.